Every kernel line that goes through the data server's log is credited to the drain that writes it. The prefix shows the DEBUG level, the drain's write function and the drain's own source file, not the place in the kernel that logged the line. A kernel log full of identical prefixes doesn't help anyone trace where a message came from. Each kernel line should name the level, function, source file and line where the kernel logged it. Two things stay the drain's own: repeat counts, and lines a host gives without a site. The text forwarded to the debug stream stays exactly as the kernel wrote it.

Today the kernel's KernelLog and KernelLogText both end in the core interface's plain `log` callback, which takes only text. The text reaches the ring, and KernelLogDrain::drainOnce pops a bare line. It forwards the line to the debug stream, trims the "\r\n", feeds it to the RepeatCollapser, and writeLines prints each resulting string with ZLOG_DEBUG. ZLOG_DEBUG stamps the drain's own function and file, so every kernel line reads "writeLines@...kernel_log_drain.cpp". No site ever crosses from the kernel to the drain.

The fix carries the site end to end. The kernel logs through KernelLogAt and KernelLogSend with a KernelLogSite. The core interface gets a `logAt` callback next to `log`, and a host that only offers `log` still works. The ring stores a LoggedAt beside each line, and pop hands it back. PacketMailbox::answer, which pushes into the ring directly, gives its WARNI site too.

Repeat collapsing needs care. RepeatCollapser works on strings, so I make the key the text plus, for a sited line, NUL-separated level, function, file and line. Two things follow. The same text from two places counts as two distinct lines, not as a repeat. And writeLines can recover the site by splitting the key at NULs: if strlen of the key equals its size there is no site and ZLOG_DEBUG is used, otherwise lineLog gets the parsed level, func, file and line. I considered a struct key, but changing the collapser seemed heavier than encoding, and kernel text never contains NUL. The "last message repeated N times" lines the collapser makes are plain text, so they keep the drain's site, which is the intended reading. A missing level defaults to "DEBUG" and a missing func to "?". A null file means no site.

The forwarder must keep getting the raw line with its "\r\n", so forwarding stays before trimming and sees the text untouched.

The first test installs the real callbacks via fillCoreCallbacks and registers a forwarder. It logs one formatted line and the same text twice on consecutive source lines. It then expects three prefixes of the form "[DEBUG|func@file,line] text", each naming the test's own function, __FILE__ and the right __LINE__. It also expects no "writeLines@", no "repeated" (two sites, not one repeated line), and forwarded lines equal to the raw kernel text with "\r\n". The second test pushes one sited line five times plus an unsited one straight into a fresh ring. The sited line must appear exactly once. Then "last message repeated 4 times" must appear, kernel_log_drain.cpp must appear somewhere in the output, and "no site" must carry kernel_log_drain.cpp with an '@' in its prefix. The data server host test should also check that every line in the kernel file carries either an algs/src site or the drain's repeat count, and that at least one is sited.